While a long computation runs, the main window gives no sign of progress and no sign that it is busy. Users should see in the status bar how far the run has come, as a count out of a total with a bar, or a message once the run is over. The consoles should show a busy pointer while the computation works and the usual pointer once it ends.

Today the Frame header declares only the menus, the actions, the MDI area and the exit state. There is no status bar content and no busy state. The computation is moving onto its own thread behind a ComputationBridge, so the window thread is free to show its reports. The frame therefore needs a place to show them: a QLabel for the text and a QProgressBar added as a permanent widget. I plan show_progress(text, done, total) and show_status(text), which hides the bar. I add status_text() and progress_visible() so tests can read the state back. computation_ended() hides the bar and clears the busy pointer.

The busy pointer is set on each console's viewport. Setting it only on the frame would probably not reach the consoles, because their viewports set their own I-beam cursor. A busy_ flag keeps repeated calls, which come a few times a second, from walking the subwindows again. I forward-declare QLabel and QProgressBar in the header. The source file clamps the values and treats the range's upper end as at least 1, so a total of zero or less does not break the bar. Tests should pin down a few things. The text and the visibility of the bar should be checked after show_progress and after show_status. A done value outside the range should be clamped. After computation_ended, the bar should be hidden and the console pointers back to the I-beam.